The TFM form's position is not remembered reliably between runs. On X11 it creeps upward by about its title bar height each time it is opened. When no position has ever been saved, it is not simply left where the window manager would place it. The form should reopen exactly where the user left it. It should also never end up above or left of the screen's corner.

Right now TTFMform::showEvent calls LoadWindow for "TFM-Form" and moves to wp.left/wp.top only if the call returns 0 and one of the two is nonzero. Then it resizes to 880×582. LagreInnstillinger saves x() and y(), which are the frame position, together with width() and height(). Before the window is shown its frame is not known on X11, so the restored frame position gets treated as the client-area position. The window then climbs by its title bar each start. The "left or top nonzero" check is also a shaky way to tell whether anything was saved, because a genuine (0,0) would be ignored.

I'll use the shared Vindusplass helpers that the other forms are switching to. On save, Vindusplass(this) takes the position from geometry(), which is the inside. On restore, the resize comes first, and PlasserInnside runs only when VindusplassLagret("TFM-Form") says a saved value exists. That keeps the size and clamps negative coordinates to zero. A test should check that a save followed by a restore lands at the same inside position, and that a fresh ini leaves placement to the window manager.